When a column's source type is one the converter doesn't handle, such as BIGINT, ConvertValue returns kErrNotCapable even if the value is null. A null should be reported as SQL_NULL_DATA whatever its type, so queries that return nulls in such columns don't fail.

ConvertValue first works out whether the source type is one it knows: character types, the numeric types, and the date, time and timestamp types. It returns kErrNotCapable for anything else before it looks at source.length. A BIGINT column whose value is null therefore fails, even though a null needs no decoding at all. The fix is to move the unknown-type bail-out below the SQL_NULL_DATA check, so the check sets the output length to SQL_NULL_DATA and returns 0 for every type. I don't want to add BIGINT or similar types to the known set instead. That would imply real conversions the code cannot do, and non-null values of those types should still give kErrNotCapable.

The header comment should also say that a null length means null whatever the type. In the unknown-source test table, the BigintNull case currently expects kErrNotCapable with the output untouched. It becomes a case, probably renamed NullOfAnyType, that expects success and an SQL_NULL_DATA length. The Bigint and WideSource cases must still fail with their buffers untouched.